While automation runs on the audio thread, reading a parameter's plain value from another thread can return a number that no commit ever held, such as a rounded round-trip of the normalised value. Readers should always get exactly one commit's plain value.

Right now plainValue loads the normalised word and the plain word separately. It keeps the plain word only when converting it back with toNormalized gives exactly the normalised word. Otherwise it returns toPlain(normalized). If a reader catches the two words from different commits, it falls back to the converted value, and that round trip can be off by float rounding. So a host that set 100.0 can read back something near 100 that was never set. This check probably also fails, even without a race, for plain values that were clamped or snapped to a step, because converting them back need not match the stored normalised word exactly.

Since every commit writes both words, the plain word on its own is always some commit's value. It may be one commit ahead of or behind normalizedValue, but it is never made up. So I will return that word alone. I still need to confirm that commitNormalized and the plain-setting path both store the plain word on every commit. The header comment should say that the value can be a host's plain number (clamped, or a stepped kind's step) or the plain value of a normalised one. A concurrent test should automate feedback between 100 and -30 and set mix to 30. Meanwhile the main thread runs its callback, reads the tail and reads values back. Each read must be exactly a written value or the default, with no wrong-thread calls.